Converting S-record files to Intel HEX is slower than it needs to be. Every plain data record is parsed into a record structure and then written out again as a separate step. Records whose output follows directly from their input should be copied to their output line in one pass. Output must stay byte-identical.

Right now read_lines takes each record through read_plain_srecord into the mode's SRecord, and scodeanal then checks it and writes it. The shared loop is getting a fast path: when the sink has room without a flush, a single pass writes the record's digits straight into the output line. Each mode then decides whether its own state lets it accept that line. If a mode declines, nothing may have changed, so the slow path stays the fallback. Mode16 needs its own whole() that declines in these cases: the page differs from old_ba, the record crosses a page, the address is odd with a non-empty payload, or the length is odd while an image is attached. Mode16 also needs a kOrder of swapped, because its data bytes go out exchanged in pairs.

The odd-length case is the subtle one. The swapped pass leaves the last byte's digits past where that byte belongs. So I overwrite that slot with "00" as the pad and count one extra byte. end_copied_line then computes the checksum from data_sum. This assumes the pass already left the last byte's digits in the following slot. I refuse odd lengths when an image exists, since place_digits would not see the pad. Tests should compare fast and slow output for odd and even lengths, odd addresses, page crossings and page changes, with and without an image.